RAR4 names stored without a Unicode form are always taken as code page 936. Archives made on Unix hosts store such names as raw UTF-8 bytes, so they show up garbled. The reader should decode them as UTF-8, and test archives need a way to carry such names.

The RAR4 reader puts a name that has no Unicode form into rawName and leaves it there. The test item struct can only describe two cases. With rar4PlainName set, the writer emits the plain code page 936 bytes without flag 0x200. Otherwise it builds the Unicode form through unicodeName. Neither lets a test put arbitrary bytes, such as UTF-8, into the name field, so Unix-made archives can't be reproduced. I'll add an optional storedName to Item. When the writer sees it, it writes those bytes as is and skips the 0x200 flag, and that check comes before the rar4PlainName branch. I'm not overloading rar4PlainName, because that flag derives its bytes from the 936 form.

On the reader side, a plain name is taken as UTF-8 only when hostOs is Unix or BeOs, it contains a byte at or above 0x80, and isValidUtf8 accepts it. Pure ASCII names and invalid byte sequences stay untouched in rawName. Tests should cover several cases. A Unix entry with a UTF-8 storedName should come back with hasUnicodeName set and the matching unicodeName. A Windows-host entry with the same bytes should be left alone, and so should invalid UTF-8 from a Unix host. An ASCII name should not gain a Unicode form.